Tracked byte buffers and block lists are released by hand. A refusal or exception between allocating a buffer and handing it on can leak the buffer, or free it twice. Key material can also skip wiping. Owners are wanted that release exactly once, wipe secret bytes first, and never throw while unwinding.

The memory tracker in this file already records allocations and answers queries such as get_mem_record_count. Callers still free arrays themselves through KESTRO_RELEASE_ARRAY or KESTRO_RELEASE_SECRET_ARRAY. The new move-only owner types in the header release from their destructors and from move assignment, so they need one out-of-line release routine that never throws. It belongs here, next to the tracker that already includes kestro_common.h. It takes the pointer by reference and nulls it. A null pointer is a no-op, which is what lets a buffer that a bulk release already took be released again harmlessly. The secret path casts the 64-bit size to uint32_t for the wipe macro. I rely on secret buffers being well under that limit.

When the tracker refuses an unknown block, it probably reports the refusal itself and may throw. I swallow that in a catch-all rather than letting it escape, because a throw escaping a noexcept function during unwinding would call terminate. The pointer is nulled even after a refusal, so a second release is a no-op. Tests should pin down several things. Null input is a no-op. A secret buffer is wiped and then released. A foreign pointer does not throw and comes back null. The record count drops by one per owned release.